The orders status index migration is currently named 0005_orders_status_index and needs to be named 0006_orders_status_index. Everything else should stay the same: a fresh migrate still reports schema version 5 with five migrations applied, and a second run applies nothing.

Right now the migrate tests expect the fifth applied step to print "Applying 0005_orders_status_index". They also expect the fifth row of the recorded versions to be "5" paired with "0005_orders_status_index". The rename itself happens in the migration file and wherever the migration list or schema.sql records names. Those sources and these expectations have to move together. The kAllApplied text and the versions[4] check are the two places in this test that spell out the name.

The subtle part is that the recorded version stays "5" and the summary still says "Schema at version 5 (was 0); applied 5 migrations". That only holds if the runner assigns versions by position in the list and not by parsing the numeric prefix of the name. I still need to confirm that in the runner. If it parses the prefix, the version would jump to 6, which is not what I want. I also need to check how an existing database with the old name recorded is matched, by version or by name. The ADatabaseMadeFromSchemaSql test then pins that the database is recorded with the new name, and its second Migrate pins that re-running still finds nothing to apply.